The boss code and its tests name sound effects in two inconsistent ways. Some go through a boss-only namespace with opaque transliterated names such as kGekiha2, kBakuha, kYokan and kHadou. Others use loose constants such as kSoundSlide. This makes it hard to see which sound a boss plays and to share those sounds with the rest of the game. I want one common set of sound names that describes each effect, for example impact, blast, omen, wave and slide. Boss behaviour and the tests should refer to sounds through that set, and what plays should not change.

Right now the stage 2, stage 3 and final boss updates call PlaySoundEffect with boss_sound::kJump2, kGekiha2, kBakuha, kYokan, kLand, kShot and kHadou. The final boss tests also count kSoundSlide. The tests check the same identifiers through CountSound. Two problems follow from that. The names don't say what the sound is, and a boss-specific namespace doesn't suit effects the rest of the game probably plays too. I'm moving to a shared sound namespace that I expect to live with the asset tables, using descriptive names: kImpact for the old kGekiha2, kBlast for kBakuha, kOmen for kYokan, kWave for kHadou, and kSlide for kSoundSlide. kJump2, kLand and kShot keep their names.

The mapping has to stay one-to-one so every call site plays the same effect as before. FallOnto, SlashBeside and the final boss dive each play an impact and a blast together. FanShot and ThreeWayShot play only the impact. SkyRise plays jump plus omen. I'll keep those pairings exactly as they are. The sound IDs in the new table should match the old values. I still need to check where the old boss_sound constants are defined and whether anything else uses them before I delete them. Each test file that now names sound:: needs to include state/asset_tables.h.

While I'm in UpdateStage2Boss and UpdateStage3Boss, I'll switch BossSlot to EnemySlot, since it's the general slot lookup. I need to confirm EnemySlot still returns null for an empty or invalid index, because both functions return early on null.

The existing tests already count each sound once per event. For example, the dash counts kJump2 once, the slash counts kImpact and kBlast once each, and the final boss wind-up counts zero jump sounds before its trigger frame and then one. Renaming them pins down that the same effects fire at the same frames under the new names.